A level link lets a friend play my level, but there is no way to send them a run to race against. It should be possible to take a test-play or a finished level that reached the exit and share it as a race: the level plus my recorded run and time to beat. From the command line, a race link given with a bare `--replay` should watch the sender's run. Scripts should also be able to check a replay on a level and print its race link, with `--print-link`, without opening a window.

The command-line parser accepts `--replay FILE` together with `--level` or `--link`. A replay alone is refused with "--replay needs --level: a recorded input is played on one level". That no longer holds once a race link carries its own run. I want a bare `--replay` to also pair with `--link`. When a bare `--replay` comes last after a link, with no file after it, it should set a watch flag rather than fail with "--replay needs a file". That error must stay for `--level a.map --replay`, where there is no race run to fall back on, so the bare form is only valid after `--link`. The refusal text for a lone replay becomes "--replay needs --level or --link: …".

The print mode is a new boolean, `mPrintLink`. It needs both `--level` and `--replay`. Without them the parser refuses with "--print-link needs --level and --replay: it prints the race of that run on that level". The action stays Play. `main` then branches early on the flag, before the platform starts, and prints the link. The usage text must list `--print-link` so the test that checks every option keeps passing.

In the tests I pin down the following:
- `--link race.abc --replay` parses as Play with the watch flag set.
- `--print-link --level a.map --replay r` parses as Play with the print flag set.
- A print request missing the replay gives the exact refusal text.
- The lone-replay refusal has its new wording.
- The usage text contains `--print-link`.

The in-game sending (the card's Fire action and the editor's Shift+L) is tested elsewhere. Here I keep the focus on parsing and on the reasons given when input is refused.